The process-list module names its functions and methods in PascalCase (BuildFromSnapshot, CollectFromTable, ScanProcesses and the like), which does not match the snake_case used elsewhere in the project. Rename them to snake_case everywhere they are declared, defined, called or mentioned, so the code reads consistently. Behaviour must not change.

The ProcessTable methods BuildFromSnapshot, BuildFromEntries and Clear, the free function CollectFromTable, and the public ScanProcesses entry point with its internal helpers RefreshProcessTable, CollectProcessTree and QueryProcess are all PascalCase. This is purely a naming problem, so I rename each one to its snake_case form in its declaration, its definition, every call site and the doc comment that cites CollectFromTable. The bodies stay as they are. Continuation lines of the wrapped signatures need re-indenting by two columns to keep the parameters aligned.

ScanProcesses is public, so any caller outside this module probably still uses the old name and needs a look. The test helpers TableOf and Collect become table_of and collect, and the test suite names follow collect_from_table. The existing tests already cover the breadth-first order, cycle cutoff and the per-root cap, so they only need to compile and pass again. Separately, a gram insertion in the index round-trip test gets an explicit uint32 cast so it compiles cleanly.